The app's screen state and the browser sign-in poll result are plain unscoped enums. Their bare names such as SignIn, PlayMenu, InGame and SignedIn sit in the global namespace, where they can clash. Also, an int can hold a poll result unchecked. I want both to be strongly typed, and I want the screen switch to handle every state explicitly.

Right now drawScreens switches on sessionState.appState with the unqualified enumerators SignIn, PasswordLogin and PlayMenu, and a default case swallows everything else. The frame loop compares against a bare InGame. In pollBrowserSignIn, the value returned by webState.signInServer.poll is stored in an int and compared against bare SignedIn and SignInFailed. With unscoped enums, these short names leak into every translation unit that includes the header. Nothing stops an unrelated integer from being compared with them.

I'll make the app state an enum class AppState and the poll result SignInPollResult. Every use then has to be qualified: the screen switch, the frame-loop check, the menu actions, startup token checks, password sign-in, and the tests' EXPECT_EQ lines. In the switch I'll replace default with an explicit AppState::InGame case that draws nothing, because the game draws its own interface. A future state will then trigger a compiler warning instead of being ignored silently. Behaviour should stay identical, so the existing tests, qualified, are the check. Comparing a scoped enum in EXPECT_EQ may need a printer, or it may print fine as bytes.